The hidden-stem count tests for elements and ten gods rebuild the list of the twelve hidden-stem texts each time they try a candidate subject. That list depends only on the chart and the field, not on the candidate, so the work is repeated for nothing. The wanted behaviour is that each count test gathers those texts once. The counts it produces must stay exactly the same.

Today hiddenElementCount and hiddenTenGodCount each call the file-local hiddenTexts helper and then 取藏干五行数量 or 取藏干十神数量. The count tests call them inside the lambda passed to settleFirstHolding, so the array of twelve string pointers is rebuilt for every candidate. Nothing in that array depends on the candidate element or ten god. Only the analysis and the Field matter, and the comment elsewhere says the count tests do not change those slot texts. I could keep the wrappers and add an overload that takes the prebuilt texts. That keeps two ways of doing one thing. Instead I'll make hiddenTexts public under a named alias, HiddenTexts, and drop both hidden wrappers. Callers then build the array once before settleFirstHolding and call the calculator directly.

Four count tests need updating: the hidden-only ones and the combined ones, for both elements and ten gods. They must pass Field::Element or Field::TenGod correctly. The stem and branch counts stay per candidate. A test should check that the hidden counts written into elementCounts[2] and tenGodCounts[2] match the old values, both for the Any subject and for a Named subject.